The loop in ShowZoomChooser that fills the dialog's buttons packs a conditional flag, an id cast and the text into one brace initializer that wraps awkwardly and is hard to read. It should be rewritten for readability, and the dialog's behaviour must stay exactly the same.

Today each zoom button is built in a single assignment. The flag choice, i == 0 giving SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and every other button 0u, sits inline with the id cast and the text. That makes the line long, probably past the project's column limit, and a formatter splits it in an odd place. The loop body also has no braces. I'll work out the flags into a named const Uint32 first, put the loop body in braces, and leave the initializer holding flags, id and text on one line. I prefer this to relying on a rewrap, because naming the flag states the Return-key rule directly.

Behaviour must not change. The first entry still answers Return, and the Cancel button after the loop keeps SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. The header comment now spells out these Return and Escape rules. A test, if the dialog can be checked at all, should confirm that only the first zoom button carries the Return default.